An SX-400 built around a TX-70 is named SX-70R or SX-70C depending on whether it counts as monochrome, and that decision is taken from the module's bits per pixel. It ought to come from which input board the TX-70 sits on. A TX-70 on the RGB input board is the "R" variant and anything else is "C". Today some systems get the wrong name, and that misleads users and any tooling that keys off the reported model.

At the moment Sx400Name handles a TX-70 by calling DeliversMonochrome. That function casts the module's plat-mod to QV_acq_plat_mod and reports true when GetBitsPerPixel() equals kMonochromeBits, which is 8. Bits per pixel is the wrong signal here. The R/C split reflects the input board the module is mounted on, and the depth of the pixels it delivers does not tell us that. So a TX-70 whose bit depth does not match its board type can come out with the wrong suffix. The fix is to decide from the acquisition module's GetBoardType(), with R meaning the RGB input board. I'm renaming the predicate and the constant so they say what is actually being tested. The value stays 8, now as the board-type code for the RGB board. I should confirm that 8 really is the RGB board code in the library's board-type values and not just a number left over from the old meaning.

The null-cast case does not change: if the plat-mod is not an acquisition module, the predicate returns false and the name is "SX-70C". All other modules still go through the kNames lookup and fall back to "SX-400". Anything else that reads kMonochromeBits or DeliversMonochrome probably needs a check, though both sit in an anonymous namespace. The tests should cover three cases: a TX-70 with board type 8 gives "SX-70R" whatever its bits per pixel, a TX-70 with any other board type gives "SX-70C" even at 8 bits per pixel, and a TX-70 that is not an acquisition module gives "SX-70C".